When the test harness launches the game process under a sanitizer build, it overwrites any ASAN_OPTIONS and TSAN_OPTIONS that the test run already set. Suppression files and other settings configured for the run are silently dropped in the child process, which can lead to spurious sanitizer reports. The harness should keep those options and still apply its own.

Today GameEnvironment copies the system environment, then inserts fixed values for ASAN_OPTIONS ("handle_segv=0:handle_abort=0:detect_leaks=0") and TSAN_OPTIONS ("handle_segv=0:handle_abort=0"). The insert replaces whatever the parent had, so a suppressions entry or any other setting the test run configured never reaches the spawned game. The flags the harness cares about still need to take effect, though, because the tests probably rely on the child crashing or aborting without the sanitizer intercepting it.

I'll read the existing value and append the harness flags after a colon. Sanitizer option strings are parsed left to right, and a later entry overrides an earlier one for the same key. Appending therefore keeps unrelated options such as suppressions while our handle_segv, handle_abort and detect_leaks win. When the variable is empty or unset, I use the harness flags alone so there is no leading colon. A small lambda handles both variables. A test should check three cases: a pre-set suppressions entry survives, the harness flags come last, and an empty parent value yields exactly the harness string.